The erase worker thread is tied to the erase dialog class. It holds a pointer to the dialog, includes the dialog's header and the UI resource IDs, and looks up its child controls itself. So the worker can't be built, reused or tested without the full dialog. I want the worker to get only the window handles and the continue flag it actually uses, with erase behaviour unchanged.

Today CMyThread::Run takes the dialog's HWND from job_.dialog. It finds the progress bar and percent label with GetDlgItem using IDC_PROGRESS and IDC_PERCENT, and it reads the continue flag through job_.dialog->continue_erase(). That is why it includes erase_dialog.h and ui/resource.h. What it really needs is three handles and a flag, so the job should carry exactly those. The job struct gets a set of erase windows (dialog, progress, percent) and a pointer to the dialog's std::atomic<int> continue flag. Run then only sends PBM messages to windows.progress and passes the handles into DialogObserver. The free ApplyEraseEvent(dialog, RunEnded) becomes windows.Apply(RunEnded), so sending the status message stays with the windows type.

I could have left the dialog pointer in place and added getters to it. That would keep the header dependency, and the dialog would still be the thing the worker is built around. Plain handles remove it. The trade-off is that whoever fills in EraseJob must now resolve the controls and set continueErase. Run dereferences continueErase without checking it, so a null there crashes. The dialog's launch code needs updating to fill in these fields, and that still needs a look. A test should pin down that the progress range, step, final reset to zero and the RunEnded message all go to the handles given in the job.